The code still names things in romanized Japanese shorthand: `Menu::Giju`/`Menu::Ten`, `HasuMode`, `Keisan`, `GijuJob`, `TmpDir` and similar. These names are hard to read for anyone who does not already know them. They should be renamed to plain English that says what they mean. Behaviour and user-facing text stay as they are.

This file maps a `Menu` to its controls in `menuControls` and builds slot captions in `slotCaption`. Both check `menu == Menu::Giju` to pick the technical-price controls and the "技術単価" caption; anything else gets "店販単価". The enum is being renamed to `Technical`/`Retail` across the project, so this file has to follow or it will not compile. Only the identifier changes. The Japanese captions, the A/B suffixes and the control order returned stay the same.

The rename is project-wide. The enumerators move to `Technical` and `Retail`. The `Globals` fields become `technicalKind`, `roundingMethod`, `storeProcessingDate`, `workFolder` and so on. `Keisan` becomes `convertPrice`, and `GijuJob`/`TenJob` become `convertTechnicalMenu`/`convertRetailProducts`. Every use needs updating together, and the remaining uses still need a look. Table names and SQL strings such as MTGIJU must stay untouched. The existing tests should keep passing unchanged apart from the identifiers, and they should pin down the captions and the controls chosen for each menu.